At start-up the main window skips several steps of its fixed order. The drive memories are never shown in the storage menus. The base lists and the picture of the base menu are never filled. The saved FTP settings of the zipped reserve never reach their edit boxes. When the machine is offline, nothing limits a local base to the local bases. Only the base selection and the network address are read. The start-up should carry out steps 4 and 8 to 12 in order, so the menus and FTP fields match the saved state from the moment the window opens.

Right now FormCreate jumps from step 3 straight to the base selection. It reads Localis.txt inline into LocDBFDir, LocBasesDir, LocKind and LocBaseName, then derives DBFDir and BaseDir. It disables N7 when LocDBFDir is empty. After that it reads the local address and moves on to the photo folder. There is no drive-memory step, no base lists, no kind image, no FTP settings and no offline handling. The storage menus therefore come up empty or stale, and the FTP boxes stay blank even when SetFTP.txt exists.

I plan to put the menu work in a StorageMenus helper that takes the form. The Localis.txt parsing moves into a BaseSelection::read(s), so the same reading can probably be reused wherever the base is switched later. That changes the N7 rule. It will now hang on s.baseSelected() instead of an empty LocDBFDir. I need to check that baseSelected() is false in exactly the case the old test covered, or that the difference is intended. I also need to make sure BaseSelection::read keeps the DBF/ fallback under ProgDir and builds BaseDir with the trailing slash as before. Step 13 still tests whether BaseDir is empty, so that value has to come out the same.

I'll read the FTP file inline, because it only fills five line edits. The boxes are EditFtp, EditPort, EditLogin, EditPass and EditWorkDir, matched to lines 0 to 4. TextLines::line probably returns an empty string when the file is short; I want to confirm that. When the file exists, CmbSearch moves to index 2, the technical-data filter, but only if the box has more than two entries, so a smaller combo box stays untouched. ctl<> may return null, and each use is guarded. The order matters. showDriveMemories runs before the selection is read. showBaseLists and showKindImage run after it, because they depend on LocKind and the base paths. showOffline has to come after CurrentIP is set, since it decides from the address. I'm also adding a note at step 30 that nothing needs closing, so the numbering stays complete.

Tests should cover these cases. With no Localis.txt, DBFDir falls back to ProgDir plus DBF/ and N7 is disabled. With a full selection, BaseDir is the bases folder plus the base name and a slash. With SetFTP.txt present, the five boxes are filled and CmbSearch sits at index 2. With the file missing, the boxes and CmbSearch keep their defaults. A short FTP file should leave the trailing boxes empty.